When a download has a fast address and a mirror that slows to a trickle after its first connections, the download can crawl or never finish. The trickling connections keep the byte ranges they have already requested, and idle fast connections cannot take those ranges over. The job should notice that a connection is far slower than the rest, hand everything it has not yet received, including the request already under way, to an idle fast connection, and finish with almost none of the file coming from the trickler.

At present a worker's sized request is claimed whole, and the scheduler can only steal the part of a slow lane that lies past `claimed`. In `steal`, a lane counts as slow by comparison with `medianOfOthers`. When the mirror has more trickling connections than fast ones, the median is itself a trickling speed, so nothing looks slow. Even when a lane is judged slow, the request it has already sent stays with it, and that request can run for minutes at a few KB/s.

I plan to separate reserving a request from claiming bytes. `attempt` will `reserve` the range it asks for. `onBody` will `claim` each chunk as it lands, so a take-over can cut a sized request down to `claimed`. A new `yardstick` uses the larger of the median of the others and the mean of all lanes, so a few fast lanes still count as fast when most lanes trickle. A request is only cut once bytes are flowing and its lag is past `cutTail`. A reply still to arrive says nothing about speed, and without this guard we would cut healthy connections that are slow to start. After a cut, the worker should `moveOn` to another source (`pick(index_ + moves_)`) instead of returning to the mirror, and the sizer should learn only from checked replies.

Tests: a scheduler simulation with five trickling lanes and three fast ones, in which exactly one trickler hands its request and its rest to the idle worker. An end-to-end test in which the trickler is fast on its first two connections and slow after that. The download must finish within 60 seconds, the file must be intact, and less than 1/64 of it may come from later trickler connections.